Programs other than the command-line tools, such as a public-facing server or a receiver restoring a record, need an in-memory certificate store so they never install a certificate in the user's store unasked. Today only the tools get one. The test fixtures must keep building and keep using their scratch store.

The SignedPad fixture copies Penwell.dat into a scratch resources folder. It then builds its services with headlessServices(host, {store path, resources path}). That brace list fills ServiceOptions by member order: certificateStore first, resources second. I am moving the in-memory store choice out of the tools' wrapper and into headlessServices. It becomes a boolean option on ServiceOptions that sits between certificateStore and resources. With that in place, the fixture's second path would line up against the boolean instead of resources. That would fail to compile, since a path does not convert to a bool.

So I build a ServiceOptions by name and set certificateStore and resources explicitly. The new flag keeps its default of false, so the fixture still gets the file-backed store that opens on first use. I prefer named assignment to designated initializers because it does not depend on field order, and I haven't checked which language standard the project builds with. TestPad's useScratchCertificates needs the same rewrite. A test should pin that this fixture writes to its scratch certificates.sqlite and reads Penwell.dat from the scratch folder.